The test helper that launches the launcher under a virtual display can only start the program built in the build tree. Tests need to run some other copy too, such as an installed one, to check that it finds its files beside itself.

Today TessaroRun::Start always passes ExecutablePath() to mSession.Start, together with the arguments, Environment() and merged channels. A test cannot point the run at another binary, for example a copy placed in an install folder. The class already lets a test set environment variables for the next Start through SetEnvironment. So the natural fit is a matching setter, SetProgram, that stores a path in a new member mProgram. Start then uses mProgram when it is set and falls back to ExecutablePath() when it is empty.

An empty string means "use the default". The build-tree program therefore stays what every existing test gets, and no extra flag is needed. The process is still appended to mStarted, so cleanup covers the other program as well. A test should start a copy through SetProgram and confirm that it runs and finds its data beside itself. Other tests should keep starting build/tessaro unchanged.